Every screen's title bar builds its back, Settings, About and Batch Converter buttons by hand. Each repeats the same icon names, tooltips and object names, and each wires the click signal itself. The advanced animation screen uses a small helper lambda for this, and the other screens carry their own copies. This duplication lets the buttons drift apart in naming and wiring, which would break tests or styling that look buttons up by object name. The shared title-bar buttons should be declared once and look and behave the same on every screen, each wired to its own screen's action.

Today the advanced animation screen gets a bare QToolButton from TitleBar::addBackButton and connects its clicked signal to closeRequested. buildTitleActions uses a local iconButton lambda that calls addIconAction with an icon, tooltip and object name, then connects clicked to a slot. Those calls pass "settings"/"Settings"/"settingsButton" and "info_outline"/"About"/"aboutButton", and the same triples are spelled out again on the frame-sequence, sprite-sheet tester and batch-conversion screens. The root cause is that TitleBar only hands out raw buttons, so every caller must know the conventions and do its own wiring.

I am moving both the wiring and the conventions into TitleBar. addIconAction and addBackButton take a std::function<void()> to run on press. Dedicated addSettingsAction, addAboutAction and addBatchConverterAction carry the fixed icon, tooltip and object name. I prefer this over keeping each screen's helper lambda, because a shared helper makes the names impossible to mistype per screen. Returning the QToolButton is still useful: the batch screen needs it to hide buttons when there is no callback or no stack. With the wiring inside TitleBar, this file no longer needs the QToolButton include, and the back button simply emits closeRequested from a lambda. The save button keeps using addIconAction because it is screen-specific.

There are edge cases to respect. The settings and about callbacks on this screen still guard against empty m_inputs members, and the frame-sequence screen still copies its callback before calling it, since calling it may replace the inputs. The batch screen passes callbacks that may be empty, so TitleBar probably has to tolerate an empty function on press, and that needs checking. Tests should check that each screen still has buttons named backButton, saveSettingsButton, settingsButton and aboutButton. They should also check that clicking each one reaches the right callback, or emits closeRequested for back.